Tables can now hold their field rules as named CHECK constraints in the column declarations, not only as triggers. When a write breaks such a rule, SQLite reports a constraint failure that names the check. Today the error layer does not recognize that message and turns it into the generic 3022 error. Users should get the rule's own error number and field, just as they do when a trigger raises it.

The error layer maps a SQLITE_CONSTRAINT failure through FromTrigger. That function accepts only a message starting with "dao:" and parses the number and field from "dao:<number>:<field>". Anything else becomes 3022. A trigger's RAISE produces that form exactly. A CHECK named with the same rule message does not: SQLite prefixes it with "CHECK constraint failed: ", so the prefix test fails and the caller gets 3022. I'd rather keep a single parser than add a second one. It should skip that known prefix when present, then read the same "dao:<number>:<field>" form from that offset. I'll rename it FromFieldRule, since it no longer serves triggers alone.

The offsets need care. Both the colon search and the substr for the number have to be measured from start + 4, and the field is whatever follows the colon. compare(start, 4, "dao:") never meets a message shorter than start, since start is nonzero only when the message begins with the prefix. A message without the prefix behaves as before, with start at 0. A test should pin down three cases. A CHECK-named rule failure yields the rule's number and field. A trigger message still parses. A plain CHECK or UNIQUE failure without "dao:" still gives 3022.